The handle- and record-based name helpers are declared only in the header that also declares the settings-context forms. Among them are the short-server rewrite of a printer name, the name fetched from a handle or a PRINTER_INFO_2W, the client form of a connection, and the driver directory from a handle or a DRIVER_INFO_3W. Code that has only a printer handle or a spooler record still has to pull in the whole settings model to use them. These context-free forms should be usable on their own, and every existing includer should keep compiling unchanged.

This header mixes two kinds of declarations. The context forms, such as PrinterNameGet, SpoolerPrinterNameGet, PluginPrinterNameGet, DriverDirGet and DriverDirFilePath, keep their answer in the context's work area and need SettingsContext from model/model_db.h. The other group needs only a HANDLE, a caller's buffer and optionally a spooler record:
- PrinterNameApplyShortServer
- PrinterNameGetByHandle and PrinterNameGetByInfo
- PrinterNameClientFormBuild and PrinterNameGetClientForm
- DriverDirGetByHandle and DriverDirGetByInfo
- DriverDirFilePathByHandle

Because both groups sit together, any service-level caller is tied to the settings model. The paths header has the same problem, and I am splitting it the same way: its context-free builders and path names go to services/paths.h.

I am moving the context-free group into services/names.h and including that header from here. I considered simply duplicating the declarations, or forward-declaring SettingsContext so the model include could be dropped. Neither fits. Duplicates drift apart, and the context forms here genuinely use the model. With the include, every file that reaches the helpers through this header today still sees them, so no call site changes. The file's top comment gains a note pointing readers to services/names.h.

Each doc comment has to travel with its declaration, and the behaviour must stay the same:
- The short-server rewrite applies on Vista and later, only when both DsSpooler values "shortServerName" and "printerName" are present and non-empty, and only when the result fits within limit characters including the NUL.
- The client form applies only to "\\CSR|<server>\..." connections. It returns null for a null buffer or when no record or name can be had.
- The driver directory buffer forms take 260 characters and return null for a null buffer.
- DriverDirFilePathByHandle needs its own short note, since it had none beside the context version.

The new header probably needs zwin/spooler.h and zwin/types.h for HANDLE, WCHAR, PRINTER_INFO_2W and DRIVER_INFO_3W, and it must not include the model. The definitions probably belong in a matching source file under services. I still need to check whether they currently live with the context forms and whether anything there reaches into the work area. If the context forms call the handle forms internally, that is fine, because the dependency only runs from context code to services.

A test should include services/names.h alone, with no model header, and call the handle and record forms, to prove the header stands by itself. The existing behaviour checks should still pass through both headers:
- A short-server rewrite that does not fit leaves the name untouched.
- A non-CSR name gets no client form, and PrinterNameGetClientForm falls back to pPrinterName.
- A null buffer to DriverDirGetByHandle gives null.

A build of the whole project confirms that no declaration ends up duplicated with a differing signature.